The test for a click that recomputes a result box only checks the selection by comparison: it performs the same gesture on a second, ordinary box and expects the result box to match. It never states which text a click, double click or drag should leave selected, or where the caret should end. The expectation therefore follows whatever the plain box does on the platform. The test also builds and shows a fresh window for every case. I want it to state the exact text, selection and caret for each gesture in one window, so a regression shows up as a concrete mismatch.

Right now `aClickThatComputesTheShownTextKeepsTheSelection` is data-driven with four rows: a click, a double click, a drag, and a drag whose handler writes a new value. Each row opens its own `ToolWindow` with two boxes, "Text1" wired to `LiveRecompute::onClick` and "Text2" left plain. The gesture runs on the plain box first, and the test records `selectedText()` and `cursorPosition()` before focus moves away, since that clears the selection. It then waits past the double-click interval, repeats the gesture on the result box and compares. When the computed text differs, it only asserts that nothing stays selected. The last check, `gesture == "click" || !selected.isEmpty()`, exists only to confirm that the reference gesture selected anything at all.

The weakness is that the expectation is borrowed rather than stated. If the plain box and the result box both went wrong in the same way, the test would pass. A reader also cannot tell from the test what a double click at the third character is supposed to select. The careful ordering around focus loss, and the second window-wide wait, are there only to keep the reference honest.

I will drop the reference box and keep a single window with one box. The handler becomes `r->setText(computed)`, with `computed` captured by reference and set per case, so one `LiveRecompute` serves all cases. A small local row type holds each case: the drag's two ends or a double click (marked by `to` being -1), the computed text, the expected selection and the expected caret. The rows, all starting from "1.116", are: a press and release at index 2 with no movement, giving no selection and caret 2; a double click at 2, giving "116" with caret 5; a drag from 0 to 4, giving "1.11" with caret 4; and that same drag when the handler writes "2.233", giving no selection and caret 5. The last row now also pins the caret, where before only the lack of a selection was checked. A plain click is expressed as a press and release at the same point, so only two gesture paths remain.

Some edge cases need care. Each row resets the text to "1.116" before measuring, because the box is created without that text and the caret positions would then come from the wrong text. The `at` helper moves the cursor to find a point, so the positions must be taken before the gesture, never after. Before every gesture I wait longer than `mouseDoubleClickInterval()` so that a press cannot combine with the previous row's release into a double click. For the double-click row, `to` is -1, so I clamp it with `std::max(row.to, 0)` to get a valid point that is never used. This file probably needs `<algorithm>` for that, the same include another test file gains.

I also drop the `runs` counter. For the rows whose computed text equals the shown text, the text check alone cannot prove the handler ran, so I accept that the "2.233" row is what shows the recompute happens on a click. The comment above the test shrinks to say that the click, double click or drag selection stays when the computed text is the one shown.

The test should pin the text, the selected text and the caret after every gesture using `QCOMPARE`, so a failure names the row's actual values directly. Because the rows are a loop instead of `_data` rows, a failure reports the values but not the row name. The selected text and caret distinguish the rows clearly enough.